The tests run braidlogs and braidcat through several helpers. Some spawn a child process, and fakes are installed through global state and callbacks. This makes harnesses inconsistent and leaves hidden shared state between tests. Every test should run the tool one uniform way, passing fake reads and decode plans explicitly.

Today this staged-merge test calls run_braidlogs for both the single merge and each stage of the staged merge. Elsewhere, tests reach for run_braidlogs_in_child when they need a decode plan or fake reads. Those fakes are set up through a global fake_seams and an install callback, such as cut_reads with install_cut_reads, or growing::install. The damage and stress tests already read awkwardly because of this. I want one entry point, run_braidlogs_here, that takes its seams (reads, plan) as an argument instead of through globals. Callers that need nothing extra pass only the paths. I prefer that to keeping run_braidlogs alongside, because two plain runners invite drift in how output and status are captured.

In this file the change is only a rename at the two call sites. The test still pins down what it did before. Any random grouping of staged merges must give byte-identical output to one merge of all inputs, and every stage must exit with status 0. I also need to check that nothing else in the suite still calls the old runners.